When the settings dialog turns the .gdr file association on or off and then asks whether it is on, the answer can be stale within the same run. A check right after a change should report the new state immediately, so the dialog stays truthful.

Today IsExtensionAssociated asks DesktopRegistry for the type of the extension, and that lookup goes through GIO's view of the MIME database. GIO keeps a cache of that database. UpdateMimeDatabase runs update-mime-database and then calls g_content_type_set_mime_dirs(nullptr) to make GIO reread it at once. Even so, a second query in the same process can still return what GIO knew before the change. Forcing the cache harder is fragile. Instead I will answer the question from the files themselves: the user's MIME folder first, then "mime" under each of g_get_system_data_dirs, matching a glob against "x" + extension through a small helper in mime_globs. With that, the reset call in UpdateMimeDatabase has no purpose, and the desktop_registry include can probably go as well, though I need to check whether anything else in the file still uses it.

For the test, I am adding a "toggle" command to the probe program. It checks the association once, turns it on and checks again, turns it off and checks a third time, all in one process, and prints the three results. The test pins the output to "0 1 0". That relies on the system MIME dirs in the test box not already mapping .gdr, which should hold.